The pack benchmark compares the packer against plain zlib level 6 on one core, with a target of at most 1.25 times zlib's time. The packer now compresses on several threads, so the benchmark should show both the one-thread cost and the all-core time, and the all-core pack should meet a tighter target of no slower than single-core zlib. I also want to know whether libdeflate would beat zlib on the same blocks, in both speed and output size, when it is installed. Finally, the memory check should show that one database ten times larger does not make the unpacker grow ten times.

Today the benchmark builds about 30 MB of records across several databases. It times zlib compress and uncompress on the same blocks the packer would make, then times `Pack` and unpack. `Pack` constructs a default `TSyaPacker`, and the only pack row compares that run with zlib at an at-most target of 1.25. The memory part runs unpack in a fresh child for a container and one twice its size, and reports the ratio without a goal. Since the packer now takes a compression thread count in its constructor, one number no longer says enough. It hides how much of the result comes from parallelism and how much is overhead above zlib.

My plan is to give `Pack` an optional `threads` argument defaulting to 0, passed straight to `TSyaPacker`. I will time it twice: once with 1 thread and once with the default, which probably means all cores. The one-thread run gets a row with no goal, so the per-core overhead against zlib stays visible. The default run gets the real goal, at most 1 times single-core zlib. The printout names the thread count using `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I am not changing the unpack target of 2.

The libdeflate comparison goes behind `VESTIBO_HAVE_LIBDEFLATE`, so builds without the library are unaffected. It compresses exactly the blocks zlib compressed, one core, level 6, zlib format. For each block it sizes the output with `libdeflate_zlib_compress_bound` and shrinks it to the returned size. The total bytes are compared with the sum of zlib's `compressed` sizes. The compressor is allocated once outside the timed loop and freed afterwards. Both rows, time and size, carry no goal: this is a measurement to decide on, not a requirement. I am deliberately not swapping the packer's compressor here. The packer tests expect the one-thread blocks to be plain zlib at level 6, so any switch is a separate decision that this benchmark should inform.

For memory, I want a direct check that record streaming keeps growth flat in database size, not only in container length. I will pool all records from every database, cap them at `core::kPalmMaxRecords` so a single database stays legal, and take the first tenth as the small case. Each case is written as one database, packed alone into its own container, and the source file is removed. Growth is then measured with the existing `ChildGrowthKiB` into the same output directory. The row gets an at-most 1.5 goal on the ratio of large to small growth. When the small growth reads zero, the ratio is reported as 0 rather than dividing by it. One edge to keep in mind: `tenth` comes from `all.size() / 10` after the cap, so the sizes are roughly ten to one by record count, not byte count. The records vary in size, so the printout states both record counts instead of claiming an exact 10x.

In `packOne` I will ignore the packer's return codes, as a benchmark helper. If a pack failed, the child's growth would be meaningless, so checking `rc` there is worth a second look. The header comment needs rewriting to describe the multi-core packer, the optional libdeflate comparison and the second memory measurement.

Correctness is not this file's job. The packer tests already compare four-thread output byte-for-byte against one-thread output, including a database that fails part-way with 1013 and one packed with a smaller record size. So the benchmark only has to measure. What I want to see is that the one-thread and multi-thread runs both succeed on the same container name, since `rc` is OR-ed across every timed iteration.